Today the CPU critical-point search has each worker search its own chunk of blocks, so a step's lanes fill only with that worker's blocks. We want a process's share of a round searched as one shared pool across all workers, so the lanes fill better. Results must stay exactly the same: per-block outcomes, counts across thread counts and processes, and counts after an interruption mid-pool followed by a resume.

Right now each fixed-point worker takes up to CRITICAL_CHUNK consecutive blocks and bisects them side by side. Those blocks share lanes only while their brackets coincide. Once later probes spread them over many steps, each step's group gets thin. I'm going to make a process's share of a round into one pool of up to CRITICAL_CHUNK blocks per worker. Every worker decodes the groups of the same probe round, and a step's group is split between workers in pieces of at least CRITICAL_PIECE_VECTORS vectors of lanes. Probably the byte cap becomes per-worker as well. I'm not giving each worker a larger private chunk, because that would still keep one worker's blocks out of another worker's lanes.

The risk is that the shared pool changes some result. Each block's step must not depend on which other blocks happen to share its lanes. The test pins this down by running critical_search_block on each of 70 blocks alone, with one workspace, and comparing the histogram with the pooled two-thread head run. Stopping inside a pool also needs coverage. With two threads, the progress callback sets the stop flag once in_round reaches 100. The test then expects interrupted to be set, fewer than 300 blocks counted, and that resuming from the cut counts reproduces the uninterrupted result.